When a lookup combo allows the clear key and its drop-down is open, deleting the typed text down to nothing still leaves the previously matched value selected. An emptied combo should hold no value, both in the drop-down and in what the combo reports. Otherwise the user clears the text and a stale value remains.

Today the clearing check sits in KeyDown, after TCustomEdit::KeyDown. It requires Key to be 0, dropped_, an empty Text() and allowClearKey_. At key-down time the edit has probably not yet removed the character, so Text() is still "B". Key is probably also not zeroed for a plain Backspace or Delete. The grid's SetValues("", "") therefore never runs in this case. I am moving the check to KeyUp, where the edit has applied the keystroke and Text() really is empty. I am tying it to VK_BACK or VK_DELETE rather than to Key == 0. I put it before the early return for dropped_, since that return would otherwise skip it. The grid is invalidated so the cleared selection repaints. The closed-drop-down path, which clears a bound field after select-all and Delete, should behave as before.

Separately, PaintSelf now re-places the grid only when ClientToScreen({0, 0}) differs from a corner stored by PlaceGrid. Repositioning on every paint is needless work while typing.

The test pins down two cases. First, a bound combo with the clear key allowed, select-all plus Delete, gives empty text, an empty LookupValue, and an empty field after focus leaves. Second, an unbound combo with the drop-down open matches "BRIGHT" from "B". After Backspace it must report empty text and an empty LookupValue.